When -x or --size is given a value that looks like a place marker, such as "%1" or "%2", the refusal message may not echo the value exactly as typed. The message should always quote the user's value literally, so people can see which input was wrong.

The refusal messages for bad numbers all have the form "refused: <option> '<value>' is not a whole number from <low> to <high>". Because the value's own text seems to matter, the message is probably built with chained QString::arg calls, filling in the value before the bounds. If so, a value of "%1" or "%2" gets treated as a marker by a later call. The bounds then replace it, or it shifts which bound lands where, and the message shows the wrong text. I still need to check the actual formatting code before I change it.

The fix I lean toward is filling in all the parts in one pass, with the multi-argument form of arg. That way text already inserted is never scanned again. Escaping percent signs in the input would be more fragile. The same builder probably serves both -x/-y (1 to 19) and --size (16 to 8192), so one fix likely covers both. The tests should pin the exact text for "%1" as -x and "%2" as --size, since %2 is where a second substitution would most likely clash.